When drawing into a memory DC that has a DIB-backed bitmap selected, the pixels that get synced from the DIB and the pixels that drawing actually writes should be the same bitmap's. They are currently looked up separately. Text and fills should land in, and read back from, the selected bitmap reliably.

Right now the CanvasAccess constructor, for any DC that is not a Surface, calls SelectedBitmap to find the bitmap and pulls it from its DIB if NeedsSync says so. It then gets m_canvas from CanvasOf(dc) regardless of that result. That is two independent routes to "the DC's pixels". If CanvasOf resolves the target differently from SelectedBitmap, or copes with a missing selection on its own, drawing could go to a buffer other than the one just synced. I still need to check exactly how CanvasOf decides. I'd rather have one lookup serve both jobs. Surface DCs keep using CanvasOf and return early. Otherwise the canvas comes from m_bitmap->GetCanvas().

The edge case is a DC with no bitmap selected. There I return straight away and leave m_canvas at its default, instead of whatever CanvasOf used to give. Callers such as LinePainter, and the destructor's write-back, need a look to make sure they handle that. A test should draw text through DrawText into a DIB-selected memory DC, read the bitmap back with the new Pixels helper, and expect the ink to be there. It should also check that drawing into a DC with nothing selected does not fault.